When an embedded-database query computes a column with T-SQL functions such as CONVERT or DATEADD, that column has no declared type. The result then guesses the column's type from its values. Dates come out as plain text or numbers, and a CONVERT to varchar loses its length. Computed columns should carry the type SQL Server would give them, so exports and grids show them the way SQL Server would.

Today ResultBuilder types a column from sqlite3_column_decltype when SQLite reports one. Otherwise it falls back to what the rows held: the saw-int, saw-real and saw-text flags, the int range and the longest text. Any expression column has no decltype, so DATEADD(day, 30, SaleDate) comes back as text. SQLite cannot know the SQL Server type, but the rewriter that translated the T-SQL can.

So I take the rewritten SQL from sqlite3_sql and ask the rewriter for one computed type per column. I use those types only when the count matches sqlite3_column_count, and only for columns with no decltype. Arithmetic on a date-or-number value is ambiguous, so I add a datesWhenText flag, plus sawDate, to let the values decide: a date-time if its texts parse as dates, else a number. Tests should cover CONVERT with a style keeping its varchar length, DATEADD giving datetime, date plus one, a plain number plus one, and a "*" select still being typed by its values.